The settings file holds the user's credentials, yet it is saved with default permissions, so group or others can read it. Saved site photos and the folders made for them are open the same way. Credentials and photos should be readable by their owner alone, and a settings file that is already open to others should be closed to them when it is next used.

Today TIniFile::Release makes the folder with QDir().mkpath and writes through QSaveFile, so the file and any folders it creates get whatever the umask allows, often 0644 and 0755. load() only reads. Making the file private with a chmod after the save would leave a moment in which the password is readable. So the file must be owner-only from its first byte. Because that is also needed for photos, I want shared helpers, probably in Paths.h: one that makes a folder path owner-only, one that writes a file atomically as owner-only, and one that restricts an existing file. Release throws EFileError when the folder cannot be made. load() restricts the file when it opens it, so a file an older version left open gets fixed even if nothing is written.

Restricting must only take bits away. A 0444 file should end up 0400 and not gain write. TPhotoLibrary should open new JPEGs with ReadOwner|WriteOwner and make the album folder through the same helper. The header comments for both classes need updating. Tests should check 0600 for a new file, one opened but only read, and one rewritten, plus 0400 for the read-only case. They should also check 0700 on each folder Release or the album creates, and that the written contents are still right.